Saving a grid as a padded plain-text file builds the whole padded text in memory before writing it, so a sheet with very wide cells can take far more memory than the file itself. Text saves should use the same bounded memory as CSV saves, whatever the file's size.

Today SaveToCSV writes from one std::vector<char>. Each time it holds 4 MB, writeCsv's flush callback passes it to an AtomicFileWriter and clears it. At the end it writes the rest and calls commit with options.BeforeReplace. SaveToASCII is different. It calls TextBytes, which gathers every padded line into a QString and converts the whole text to UTF-8 or the local encoding, and hands the result to WriteFileAtomically. Because every line is padded to its column width, a single long cell inflates every row. I will move the CSV piece-writing loop into a shared WriteFileInPieces, beside AtomicFileWriter, that takes a producer callback. Then CSV and text saves share one path instead of keeping two copies of it.

The text producer has to append encoded lines straight into the buffer and call flush after each row. TextBytes must still return a QByteArray, with a no-op flush. The UTF-8 BOM goes at the very start. A test should check that more than 4 MB is already on disk before the save finishes, that the final size and the last line are exact, and that padding is kept.